Loading a phone book decodes every entry's name up front and keeps all of them in a second Unicode copy next to the file's bytes. For a large book this makes loading slower and uses noticeably more memory than the file itself, though most names are never shown before the book is closed. A loaded book should cost little more than its file. Names should be decoded only when the list shows them, when an entry is opened, or when the book is sorted. The names, entries and sort order must come out exactly as they do now, including for a file whose last record is cut short.

Today `ParseBook` does two jobs in one pass over the records. It finds where each record starts. It also decodes the record's first text, the name, into one shared `QString`, and stores `nameAt` and `nameSize` in each `Entry`. To handle a record cut short by the end of the file, it uses `bytesBefore` to take only the bytes that exist, then pads the decoded name with one `u'\0'` for each missing byte. The names string starts with room for 32 characters per entry and, when it runs out, is grown to twice the size the next name needs. So every load pays for decoding every name, and holds a second copy of all of them.

None of that is needed at load time. The unchanged code after the loop already pads the kept bytes out to `end` with zeros, so every record lies whole in `bytes_`. That means a name can be decoded later, straight from the record, through `RecordTexts(...)[0]`. The padded bytes give the same trailing NULs that the special handling produced, so `bytesBefore` and the zero-filling go away. The loop then just skips all `TextsPerRecord` texts starting from slot 0, and `names_` disappears from `ParseBook`.

The store needs a matching change. I could keep `nameOf` returning a `QStringView`, but with no `names_` there is nothing for the view to point into. Instead, an `appendNameOf` can decode into a string the caller passes in. `NameAt` and `EntryAt` can use it, or decode `texts[0]` directly. `SortByName` can append every name into one buffer, once, and slice views from it for `ExchangeSortOrder`. The sort still decodes each name only once, not once per comparison. Appending works because a character never takes more code units than bytes: the buffer can grow by the byte count and then be truncated to what `decodeInto` returns. `Entry` loses `nameAt` and `nameSize`. `TakeBook` and the header comment need updating too.

Tests should check that `NameAt` and `EntryAt` give the same names as before. They should cover a double-byte code page, where the name has fewer characters than bytes, and a truncated last record, whose name must still end in NUL characters. `SortByName` must give the same order as before, including when loaded entries and editor-made entries are mixed.